When a download starts, the downloads panel opens on its own beside the page. The next click on the page, for example on the next download link, only closes the panel and never reaches the page, so every other link clicked is lost. A panel that opened by itself should let clicks beside it through to the page. A panel the user opened should keep catching those clicks as before.

Today the download path's panel opener calls setIsDownloadsPanelVisible(true), the same call the user's shortcut makes. The state can't tell the two openings apart. PanelOverlays::refresh then presents the downloads layer the usual way, so a tap outside it is taken to close it. I'll keep a flag in the state that marks the panel as opened by a download. setIsPanelOpen clears it whenever the downloads panel is set open or closed. The new opener does nothing if the panel is already visible, so a user-opened panel stays the user's. Otherwise it opens the panel and sets the flag inside one ChangeScope, so observers of isDownloadsPanelVisibleChanged see the flag already set. The overlay code then uses presentBeside for that layer. An overlay-level alternative would need the overlay to guess the panel's origin, so the state is the right place for this.

Tests should pin down the order of notifications: true, then false, false, with the last call being a no-op on an open panel. A window test should click five stacked links and check that each is requested once. It should check that a click on the panel keeps it open. After Escape and ctrl+alt+j, a click beside the panel should close it and not fetch the link again.